When a Modbus TCP gateway breaks the stream, for example by sending a frame whose protocol id is not 0 or by resetting the connection, the link is marked lost but its socket stays open. A good reply that arrives afterwards on the same connection can still be read and taken. The operator is also not told what went wrong; a reset looks like an ordinary time-out. Once the stream is broken, nothing more should be read from that connection, and the reason (closed, reset, not a Modbus TCP frame, or a failed connection) should be reported in plain words.

At present `TcpLink` sets `m_lost = true` in several places: in `drain` when a non-blocking recv returns 0 or an unexpected error, in `write` when a send fails, and in `receive` when poll reports no POLLIN or a recv fails. None of these close the socket or record a reason. `drain` also returns at once in Modbus TCP mode, so a gateway that hung up after the last reply is only noticed when the next request draws a reset. Because the descriptor stays open, bytes that arrive after the break can still reach the master. The only thing a caller can learn is a bare boolean.

My plan is to route every loss through one helper that records a cause and closes the socket straight away, plus a `loseBy(errno)` on top of it. That helper maps 0 and EPIPE to "the gateway closed the connection", ECONNRESET to "the gateway reset the connection", and anything else to "the connection failed: " followed by strerror. When poll reports a hang-up, I read SO_ERROR from the socket so the cause matches what actually happened. `lostCause()` exposes the text. The stream-framing path that rejects a bad protocol id should report its own cause through the same helper; I still need to check that path.

I could call `close()` on loss, but that clears `m_lost`, and `isOpen()` would then turn false. Callers would see a port that was never opened instead of one that was lost. So `isOpen()` becomes `m_fd >= 0 || m_lost`: a lost link counts as open, with every read and write failing at once, until `close()` or `open()`. `close()` must also clear the cause.

In `drain` for Modbus TCP I will peek one byte with MSG_PEEK | MSG_DONTWAIT. A result of 0, or any error other than EAGAIN, EWOULDBLOCK or EINTR, loses the link before a request is sent into a dead connection. A reset is reported only once, to the first recv that asks, even a peek, so the errno has to be captured right there. The RTU-over-TCP loop keeps discarding bytes, but now it retries on EINTR before it decides anything. The settings reader should report the lost cause instead of a time-out problem, falling back to "the line hung up" if the cause is empty. The link-keeper test then expects the specific cause text.

For the test I will write a small loopback gateway. It accepts one client and either sends a row's bytes or resets the connection by setting SO_LINGER to zero and closing. I will use three rows. The first sends a reply whose protocol id is 5, which should lose the link with the protocol-id cause and trace the first four bytes. The second is a reset, which should give the reset cause and an empty Recv trace. The third is a reply for transaction 7, which the master should skip and trace while the connection stays up, so `lostCause()` is empty.

In each row the first read must fail. The gateway then sends a good reply for transaction 2. The second read must return Timeout when the link was lost, which proves nothing was taken after the break, and Ok when the connection was kept.